The database wrapper passes the caller's file name to the database engine unchanged. On Windows, a database located deeper than MAX_PATH therefore reaches the system in a form that is not extended-length, unlike every other file the program touches through the files library. Database opens should use the same system form as other files, so that long paths behave the same way for databases.

Today Connection::open creates the parent directory when asked, then calls sqlite3_open_v2 with filename.c_str() exactly as given. Every other file operation goes through the files library, which probably turns names into the extended-length form on Windows. So the engine is the one place where a long name reaches the system in its ordinary form. I don't want to change the engine's VFS or write a custom one. The smaller fix is to let Files::systemPath (from pathencoding.hpp) produce the name and pass its string to the engine. Two names must not be converted: the empty name, which SQLite treats as a private temporary database, and the in-memory name. Both keep their text. If systemPath returns an empty string, the name is not valid UTF-8, and I raise SQLITE_CANTOPEN with that message instead of opening something unexpected.

createParentDirectory should keep receiving the original filename, because the files library does its own conversion. Error messages should also keep naming the original file. A Windows test that already covers names deeper than MAX_PATH should state that the engine's name is among those handed over in extended-length form. Wine accepts long names anyway, so that test shows the form works, not that it is required.